The seed-generating test writes valid projects and ROMs for the project and ROM fuzz targets, but the colour fuzz target, which reads a project and a ROM together from one input, has no seeds. The fuzzer has to stumble on the combined layout by itself, so the code that applies a project to a ROM barely gets exercised. The test should also write seeds in that combined format. Some seeds should pair a project with a ROM its banks fit, and some with a ROM they overrun.

Right now FuzzSeeds.ProjectsAndRomsTheReadersAccept builds four project variants and checks each with DecodeGbp before writing it under the seed directory's project folder. It then builds several small ROMs, checks each with LoadRomBytes, and writes those under the rom folder. Every byte string is written and then dropped, so nothing is left to combine for the colour target. That target's input is a two-byte project length, low byte first, then the project bytes, then the ROM. I'm inferring that from how the target splits its input, and it's worth checking against the harness before I rely on it.

The simplest plan is to keep every validated project and ROM in two vectors while the existing loops run. After both loops, I pair project i with rom i modulo the ROM count. With four projects and however many ROMs there are, the pairing cycles through the ROMs. Because the ROMs differ in size, some pairings should leave a project's banks past the end of the ROM, which is the case the task asks for. I reuse bytes that already passed the readers instead of building new ones, so each half of a seed is known to decode. I also create the colour directory next to the other two.

The length prefix only has two bytes, so I assert that each project is under 0x10000 bytes. If the model ever grows that large, the test should fail loudly rather than write a truncated length. I don't give the colour seeds an extension, since the combined format isn't a real file type.